Today a run in the switching simulator is described only by technique, size, three rates and three delays. The packet size and header size that a packet run uses cannot be chosen when the window starts, and the results table and CSV export never record them. Two runs that differ only in packet layout therefore look identical. The window should accept --packet and --header as start options, list them in its error text, and show a packet and a header column in both the results table and the CSV.

The window's tests fix what users see. The exported CSV row for a Circuit run reads rates, delays, then simulated ms, formula ms, difference, seed and the changed flag. The results table keeps simulated ms at column 4 and seed at column 7. The start-option error for an unknown argument lists --technique, --size, --rates, --delays, --seed, --speed, --start, --zoom, --projector and --version. When the packet layout joins each run's parameters, the shared cell builder grows two cells, packet and header, placed right after delay 3. Every later column then moves by two, so simulated ms goes to column 6 and seed to column 9.

I put the new cells in the shared result cells rather than giving the window its own columns, because the table and the CSV already agree cell by cell and should keep doing so. A run with no packet layout set still needs concrete values in the row. The classroom test shows "2,0" for a default layout, so the window's Circuit row expects ",50,2,0,6375,". The option table now seems to carry two rows under some names for different front ends. Size is one case: the driver accepts any multiple of 20, while the window keeps its list. The window's help and error text pick up --packet and --header between --delays and --seed.

The tests should pin down the exact CSV row with "2,0" inserted and the table cells at the shifted indices 6 and 9. They should also check the exact error sentence with the longer option list, so a future reordering is noticed.